The soak test for the wave animation reads resident memory from /proc/self/statm and turns the page count into bytes by assuming 4096-byte pages. On systems with other page sizes, such as 16 KiB or 64 KiB, the memory-flatness check measures the wrong number. It should use the real page size. The expected-wave computation and the comment on the sine helper should also be made clearer.

ResidentBytes reads the size and resident fields from /proc/self/statm and multiplies resident by a literal 4096. Those fields count pages, not bytes, so on a kernel with larger pages the byte figure is too small by the page-size ratio. Any threshold the memory check compares against then becomes much looser than it looks. I will ask the system through sysconf(_SC_PAGESIZE) and include unistd.h for it. sysconf returns a long, so I cast it to int64_t before multiplying to keep the arithmetic in 64 bits. I prefer this to a per-architecture constant, which would break again on the next odd configuration, and to getpagesize, which is older and less standard.

While I am in the test, the expected-wave line multiplies each Sine term by (ia >= 0) and (ib >= 0). Both indices come from a value taken % 410, and Sine already returns 0 for any k below 0 or above 410. So those guards add nothing. I will drop them and say in Sine's comment that entries outside 0 to 410 are 0, so the reader sees where that is handled. The assertions on Wave[k] stay the same, and the test outcome should not change on 4096-byte-page machines.